When Alter's "&Ok" finds that the record was changed or deleted at another station, the warning is one fixed sentence and does not say which record is meant. The message should name the record's code, as the list shows it. It should also read the same in every register screen, so the user knows which entry conflicted.

Today the generic RegisterScreen::alter and the hand-written Alter routines (contador, company, probably others) each repeat the same steps. They go to NREC and lock with core::TRAVAREG. On a deleted record they alert kDeletedElsewhere. They compare recordImage with the image the dialog loaded and alert kChangedElsewhere on a mismatch. Both constants are fixed strings, so no code can reach the message. I'm replacing them with changedElsewhere(code) and deletedElsewhere(code), which trim the code. I'm also moving the repeated steps into one checkAlter that returns Write, Dropped or Changed, so the wording lives in one place. The generic path needs the code from somewhere, so AlterSpec gets a code callback, and code stays empty when no register sets it. Each hand-written routine passes its own code, for example cpf or number.

The tests in this pattern file, and the contador and company tests, now expect the message with the code filled in: "002" for históricos. They still check that the stored values reappear, or that nothing is written after a delete elsewhere.